LayoutView and the other layout and printing classes reach for the process-wide MessageService (and similar singletons) on their own. That makes them hard to test, and the boxes they raise cannot be swapped out. The message service each class uses should be handed to it by whoever builds it.

Right now LayoutView takes only the document and a parent widget. Whatever message boxes it raises probably go through MessageService::instance(), the way DrawingFileCommands and PrintTextDialog used to. A test cannot catch or answer those boxes without touching global state. I am making the dependency explicit. The constructor takes a MessageService reference and stores it in a messages_ member, and the view's calls go through that member. I could let the view pull the whole Services bundle the way DrawingFileCommands does, but the view only needs messages, so a narrow reference keeps it small. The reference member means the service must outlive the view. The owner probably holds both.

Every place that constructs a LayoutView now has to pass the service. That is probably the main window or a test fixture, and each one still needs a look. Any instance() calls left in the view's source file should switch to messages_. A test should build a view with a recording MessageService and check that the boxes the view raises reach that service and not the global one.